When a map is loaded with fixedMap on and saved again at shutdown, the saved map is not the map that was loaded. The cameras this session added and its own camera models end up in it. A final adjustment still runs on a map that is meant never to change. A file that fails to be written at shutdown leaves the host with no word of it. Debug listeners also get no cheap per-step summary of key frames, loaded key frames, map points and loops unless they take the whole map. A fixed map should come back out as it went in, and failures should be reported.

Today the destructor handles a loaded fixed map by removing this session's key frames, newest first. That is all it does. loadMap rewrites the model of each loaded camera whose id is in range of cameraFrames from the current session's cameraFrames, and the session may add cameras of its own. Both of these survive into the saved and delivered map. Then `final` is true whenever mapSavePath is set or a mapper exists, so a fixed map gets adjusted at shutdown too. Debug publishing is also all or nothing: publishDebugMap always builds the full map through beginMap/endMap.

My plan is to keep a copy of the cameras in loadMap, before their models are overwritten, in a new loadedCameras member. On shutdown I clear the map's cameras and add those copies back. `final` becomes false under fixedMap, because the map is never adjusted after a key frame either. For a binary save, rebuilding from the in-memory map may still not give back the same file. The constructor will therefore take the bytes of the file read from mapLoadPath, held in loadedMapFile. The caller fills it only when a fixed map is to be saved again as binary and leaves it empty otherwise. Reading it happens in a small helper that throws if the file cannot be opened. The save code probably writes those bytes straight back, which keeps the saved file one chain that can be read again.

Writing at shutdown can fail, and a throw from a destructor is not an option. So I add reportSaveFailure. It logs a warning and tells the host through the output delivery, which is why the class now keeps the api::OutputProcessor sink pointer. I still need to check that the sink can be null and guard for that. loadMap also has to pass firstSessionKeyFrameId to reRecognition, so recognition can tell loaded key frames from session ones. I declare mergeRecognizedPoints for the step, but how it merges still needs working out in the step code.

For debug output I split publishDebugMap. It always publishes a StepSummary and calls the new publishMap only when wantsMap() is set. Session key frames are counted by walking keyFramesReversed until an id falls below firstSessionKeyFrameId, and the loaded ones are the total minus that count. The reRecognitionResult reset must stay in publishDebugMap so it runs even when no map is published. Edge cases: a loaded map with no key frames leaves firstSessionKeyFrameId at 0, so none of the fixed-map restoration runs. Camera ids out of range are already skipped. Tests should pin these down: a fixed map saved after a session compares byte-equal to the loaded binary file, with the same cameras and models; no final adjustment runs when fixedMap is on; a save to an unwritable path reaches the sink; and the summary's loadedKeyFrames equals the loaded count.